On a host, when TMPDIR is unset or empty, the directory stack is kept in "/", which an ordinary user cannot write, so dirpush fails. Its failure messages also never say which file was involved or why it failed. The stack should live in a directory the user owns, and host errors should name the file and the system's reason.

Today form_stack_paths falls back to a fixed "/" when TMPDIR is unset. An empty TMPDIR reaches the same place, because the separator is appended to an empty string. That fits DOS but not a host. I want the platform layer to choose the fallback. DOS keeps "/". A host uses $XDG_STATE_HOME/dirstack/, or $HOME/.local/state/dirstack/ when that variable is unset, creating it and any missing parents with mode 700. An empty TMPDIR is then treated as unset. If neither variable exists, there is no place to use, and form_stack_paths returns STACK_NO_PLACE. If the directory cannot be made, I still return it, so the file operation that fails later reports the real reason.

For messages, the platform needs to hand back the system's reason for the last failure. On DOS that is always null, so its messages stay short. On a host the error that caused the failure gets recorded. It is cleared when the failure was not a system call's, such as a lock that no longer holds. Opening a directory should record EISDIR. Callers such as dirpush then use a helper that appends the path and the reason, or " stack" when no reason is given. Tests should check where the stack lands with an empty TMPDIR, the result when neither HOME nor XDG_STATE_HOME is set, and that the "can't lock" message includes the lock path and the reason on a host.